The program exits with code 0 even when nothing gets installed, for example when the base directory is writable by others and the run is refused. Scripts and callers can't tell a failed run from a successful one. Runs that install nothing should end with a distinct non-zero exit code.

Today, the test where the base directory is chmod'ed 0777 expects exit code 0. The run stops before any connection, shows the failure lines, makes no sessions and creates no private directory, and still reports success to the caller. The same expectation of 0 appears across the other app tests for runs that install nothing or that the user ends. So the exit code carries no information about the outcome. I plan to give a failed run, where nothing was installed, its own code, and a run the user ended (a Cancel, or refused elevation) a separate code.

In this test I expect the nothing-installed code, read through the helpers apptest::Seen and apptest::NothingInstalledCode. I use the helpers instead of a literal because the code the test sees after the run probably depends on the platform or the Wine runner. The other checks stay as they are: the failure lines, zero sessions, and no private directory. Runs that do install something should still end with 0.